The FX panel ("SLOWED + REVERB") and the Clean Up panel each draw their own background and title: a rounded gradient card with a cream heading. Because the code is duplicated, the two panels can drift apart. Both should draw the panel look from one shared place so that they stay identical.

FxPanel::paint draws its own base today. It fills the local bounds with a vertical gradient from skin bandLight to band, rounds the corners at 6, and draws "SLOWED + REVERB" in cream with the bold 14 interface font. The text box sits at x = margin, y = 10, is 22 high and spans the width minus both margins, left-aligned. CleanUpPanel::paint repeats the same steps with "CLEAN UP". I will move this into one helper in the panels' look header. Each panel passes its own bounds, title and margin to it and keeps its own drawing after that. The margin stays a parameter because each panel owns its margin.

The helper must reproduce the exact gradient, corner radius, font and text rectangle, so the output matches pixel for pixel. The `skin` local in FxPanel::paint remains, because the hall heading and the rest of the panel still use it. The helper probably reads the current skin itself. A render test should compare a panel's top strip before and after, for each skin.